In the web build, every sound that is freed or faded out leaves its Web Audio nodes connected to the output mix. They pile up over a session and the mix keeps growing. A deleted source should leave nothing plugged in, so that long play does not keep adding load.

Today OpenALVoiceDriver::delete_source resets the voice and calls alDeleteSources directly. Under Emscripten's OpenAL that frees the AL source but never disconnects its gain node or panner from the graph. Each freed or faded voice therefore leaves a dead branch hanging on the mix. The web driver already reaches into AL.currentCtx for the gain ramp, so I can do the same here. Before the AL delete, I look up the source there and disconnect its gain node, and its panner if it has one. If AL or the source is missing, I just return. I route deletion through a new virtual free_source on the base class. Its default is plain alDeleteSources, so OpenAL Soft behaves the same. WebAudioDriver overrides it to unplug first and then call the base. Changing delete_source itself would have tied the base class to the web build.

The browser probe should count the plugged nodes before and after a run that creates, cues, fades and destroys voices three ways. The two counts ought to match. The exact counting lives in the probe page's countPlugged.